In the test file, the address-range helpers are written in a repetitive style: every range is its own `In(a, first, last)` call, chained together with `||`. This makes the kept-by-read and written-by-program address sets hard to scan and easy to get wrong. Each set should read as one compact table of inclusive ranges, while still accepting exactly the same addresses as now.

Today `In` tests one inclusive span `a >= first && a <= last`. `KeptByRead` and `WrittenByProgram` each OR together four such calls. The range lists are the real content, but the repeated calls bury them. I plan to make `In` take a braced list of first/last pairs (a `std::initializer_list<std::pair<int,int>>`) and use `std::any_of` over it. Each predicate then fits on one line as a literal list of spans. For that I need `<algorithm>`, `<initializer_list>` and `<utility>`. I prefer this to a named constant array per predicate, because the ranges belong only to these two checks. Inline braced lists keep each check next to its data.

Both ends of every span must stay inclusive, and the bounds must stay exactly as they are: 2–32, 256–415, 1792–2047, 20736–32765 for kept, and 33–111, 128–255, 352–1791, 2048–20735 for written. That way whatever the tests check through these predicates is unchanged. An empty list would return false, but no caller passes one. I will keep the old `In(a, first, last)` overload only if other code in the file still calls it. That needs a check.